The export question "Export only the telegrams of the filtered display ?" offers only OK and Cancel. Cancel quietly means "export everything", so the user has no way to back out of an export once it has started. The question should offer Yes, No and Cancel, and Cancel should write nothing.

Failed saves, exports and port opens show only the fixed message. They should also say why: the path and the system's reason, or the port's state.

Today the host interface has ShowInfo, ShowError, an overridable ShowErrorDetail that falls back to ShowError, and Confirm, which returns true for OK. Export asks the filtered question through Confirm, so Cancel collapses into "all telegrams". I want a three-way answer in the interface itself: a TAnswer enum with Yes, No and Cancel, and a virtual AskYesNoCancel. By default it maps onto Confirm, OK becoming Yes and Cancel becoming No, so the command-line tool and any host that lacks a real box keep working unchanged.

I keep ShowErrorDetail virtual with its fallback, and move it next to the new question. The Qt host overrides both. The test host scripts choices and falls back to its Confirm script when none are queued.

Export must return on Cancel before it writes anything. Failed writes and port opens pass a detail string to the host; the box text itself stays as it is.

Tests should pin down three things:
- Cancel leaves no file, and No exports everything.
- The question text is unchanged.
- A write into a missing folder gives "Error writing to file" with the detail "path: No such file or directory".